When the module's hosts publish their settings, the command-line tool still ignores them and runs with its own defaults: item prune mode and no minimum free bytes or inodes. Its pruning and checks can then behave differently from the hosts sharing the module. Published settings should supply every value the command line leaves out, while anything given explicitly, including a value of 0, still wins. A `--zero` switch is wanted too.

Today each option callback writes straight into Options and returns whether the value parsed. The prune-mode handler rejects anything other than item or set and returns true. The two percentage handlers pass their value through TakeNumber with bounds 0 to 100. Afterwards nothing tells an omitted option from one given with the default value. A user who types "--bytes-min-free 0" gets the same Options as one who omits it. I could treat "equals the default" as "not given", but then an explicit 0 would be replaced by whatever the hosts published, which is exactly wrong. So I'm adding hasPruneMode, hasBytesMinFree and hasInodesMinFree to Options. Each handler sets its flag only when it accepts the value. For the percentages the flag simply takes TakeNumber's result, and the handler returns it. On a bad value the flag ends up false, but parsing fails at that point anyway.

TakeModuleSettings then fills in only the fields whose flag is clear, and only when the settings link parses. It must run after option parsing. Where it gets called from in each command still needs a look. `--zero` is a plain boolean switch in the same form as `--json`, with no argument and no help text. What it does belongs to the command code that reads Options::zero. A test should pin down three things: an explicit 0 overrides a nonzero published value; an omitted option takes the published one; and with nothing published the old defaults stay.